In the DataModule test TabelleSorgentiEReportPerNome, two conditional assertions are written as an `if` with no braces around a gtest `EXPECT_EQ` macro. This likely triggers dangling-else warnings, and in builds that treat warnings as errors it breaks the test build. The test should compile cleanly with the same checks.

The test loops over table descriptors. For each field it checks the name and type, and it checks `Size()` only when the field is `db::ftString`. It then checks that `dc.Sorgente(d.sorgente)->DataSet()` equals the table, but only when `d.sorgente` is not empty. Both of those checks are a bare `EXPECT_EQ` under an unbraced `if`. gtest assertion macros probably expand into their own if/else form, so compilers are likely to flag "suggest explicit braces to avoid ambiguous else". The later `if (!d.report.empty())` block already uses braces.

The least invasive fix is to wrap each of the two guarded assertions in braces. That matches the surrounding style and leaves behaviour unchanged: the same conditions guard the same expectations. Rewriting the checks without the conditions would alter what the test checks, so I rule that out. No other code needs to change. The test should still pass as before, and the build should no longer warn at these spots.